Window pictures are written, read and removed by plain path, so a link in place of the pictures' folder or of a picture file makes them reach files somewhere else. A picture can then overwrite or delete an outside file, or load one as if it were a picture. Links should lead nowhere. Reading should fail with an error saying "a link, not a window picture", and an outside file must stay unchanged.

Today `PictureFile::write` runs `create_directories`, opens `file_` plus ".new" with `O_CREAT | O_TRUNC` and renames it over `file_`. All of that resolves through a linked folder, so with "linked" pointing at "outside" it writes and replaces outside/w. The destructor's `std::filesystem::remove` deletes through the same folder link. `readPicture` opens an `std::ifstream`, which follows both a folder link and a file link. My plan is to open the picture's folder with `O_DIRECTORY | O_NOFOLLOW` and then work relative to that descriptor: `openat` with `O_NOFOLLOW` for the temporary and for reading, `renameat` to put the picture in place, and `unlinkat` for cleanup. A plain existence check before opening would still leave a gap before the open, so I am not using one.

There are two edge cases. When the folder itself is a link, write fails and the destructor does nothing. When the picture is a link inside a real folder, reading refuses it, but `renameat` replaces the link with a real picture, so write succeeds. That is the right outcome. The test covers both cases. It checks the error text, the return value of write, that outside/w still holds "keep" after the picture goes away, and that no outside/w.new is left afterwards.